Reading a large result into a RowSet is slower than it should be. The memory that holds cells and texts is taken from the system in chunks that stay small. Every new small page costs a fault the first time it is touched, and for big result sets those faults cost more than copying the rows in. Large reads should spend less time on page faults. The fix should keep chunks that never move, keep small result sets cheap, and still work on systems that cannot give out huge pages.

Today RowSet::Block hands out memory from a vector of unique_ptr arrays. It starts at kFirstChunk (512 bytes) and doubles the chunk size each time one fills, up to kLargestChunk, which is 256 KiB. Pointers into a chunk stay valid because a chunk never moves. With a big result the block spends most of its life making 256 KiB chunks from new[]. Each one is backed by ordinary small pages, and the first write to each page faults. So the fault count grows with the size of the result, and that is the cost I want to cut.

My plan is to raise kLargestChunk to 2 MiB, which is the usual huge page size, and grow chunks by four times instead of two so they reach that size sooner. For chunks of exactly kLargestChunk I will mmap anonymous memory and madvise it with MADV_HUGEPAGE. The kernel can only back an aligned 2 MiB range with a huge page, so I map twice the size, find the 2 MiB boundary inside it, and munmap the slack before and after. I could use MAP_HUGETLB instead, but that needs reserved hugetlbfs pages, which are often not set up. madvise is only a hint. If it is ignored the chunk is still correct, just faulted in small pages. If mmap itself fails, the chunk falls back to new[]. Smaller chunks, and oversized ones where bytes + align is bigger than next_, keep using new[], so small result sets stay cheap.

Since chunks now come from two sources, the unique_ptr vector becomes a vector of Chunk records. Each record holds the pointer, the size and whether the chunk was mapped, and a destructor calls munmap or delete[] to match. Block owns raw memory now, so I delete copying to avoid a double free. Moves are not declared, so that is covered as well. One detail: the alignment mask assumes kLargestChunk is a power of two, and 2 MiB is. The trimming munmap calls are skipped when the slack on a side is zero. The header needed is sys/mman.h. That ties this file to POSIX, and I should check whether the project builds anywhere else.

Tests should pin down that allocations are still correctly aligned and never overlap across chunk boundaries, including the step to mapped chunks. They should also check that an allocation bigger than 2 MiB still works, and that building and destroying many RowSets leaks nothing and frees nothing twice. A stress test that fills past several 2 MiB chunks and checks the stored data would catch mistakes in the trimming logic.